Several operations report success or failure in their own ad-hoc ways. Process queries return an ok flag, an error string and a list of running flags. Launches return a started flag, a program and an error. Settings saves use an out-parameter for the error. Callers and tests can read results that are not meaningful after a failure. Each of these should report either its value or the reason it failed, in one consistent form.

Today ProcessQuery is a struct holding ok, error and running. Both process-table implementations fill it by hand. When the read fails, the running flags are filled with false, so a caller that forgets to check ok sees every process as not running. LaunchResult, the command-line split and the settings store each have their own variation on the same idea. I want every one of these results to carry either the value or a failure, and nothing else. A value-or-error result type from base/result.h lets callers test the result directly and read value() or error(). It also means a failed query no longer carries a false running list that could be mistaken for real data. Adding a helper to each struct would not give one consistent form, so I am using the shared type instead.

In this watch-rules test file, the answer helper becomes a plain vector of four booleans that converts into a successful ProcessQuery. The unreadable-table case builds a Failure from the message "cannot read /proc: Permission denied". The existing expectations should still hold: the lights have an unknown colour, and the state text quotes that reason. The buttons keep their state. The other call sites need to follow the new type, including the Linux and Toolhelp queryRunning implementations, the launcher tests, the settings store tests and the split tests.